Resolving a path currently walks it one part at a time and checks every link by hand. That is correct, but most paths contain no links at all, and they pay the full cost of the walk anyway. I want the common case, a path with no link anywhere along it, to be resolved quickly. Paths that do contain a link must still be walked by hand so that MayFollow is asked about each one. Reading the list file should use this same resolution, and the results must not change for any path.

Today Resolve rejects an empty path with ENOENT. Otherwise it hands the path to PushParts and walks the parts relative to descriptors, following links by hand so that MayFollow decides each one. That costs a series of syscalls per path even when there are no links. ReadListFile goes through ResolveList rather than Resolve. I still need to check what ResolveList adds, but I want it to go straight to Resolve so it gets the same fast path.

My plan is a first attempt ahead of the walk. I split the path at the last slash: no slash means the folder is ".", a slash at position 0 means "/", and anything else means the prefix. I open the folder with openat2, using O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_NO_SYMLINKS, so the kernel refuses any link in the folder part. Then I fstatat the final name with AT_SYMLINK_NOFOLLOW. If it is a link, I fall back to the walk. A missing name (ENOENT) is still a valid location, because callers may create it. Any other fstatat error also falls back, so the hand walk produces the real error. An empty final name (trailing slash), "." or ".." falls back too, since the name must be a plain entry in the folder.

I rely on one property: whenever the fast path fails, nothing is lost. A link in the folder part, a kernel without openat2 (the call fails, so the descriptor is not open), or a folder that does not exist all drop into the existing walk, which sets error itself. On success, error is left untouched.

Tests should check:
- a link-free path resolves to the same folder and name as before;
- a link in a folder part, and a link as the final name, still reach MayFollow;
- a missing final name resolves;
- a trailing slash, "/name", and a bare name all behave as they did.